Each CLI test file carries its own copy of the helper that runs the CLI binary and captures its exit status, stdout and stderr. The copies differ only slightly in naming. One shared helper for the CLI tests is wanted, so a fix or change to it lands everywhere at once.

Today this file defines a CliRun struct, a readAll that slurps a file in binary mode, and a run that calls std::system on ORV_CLI_PATH with the arguments. run sends stdout and stderr to files under ::testing::TempDir() whose names are keyed by getpid(), and maps the raw status through WIFEXITED/WEXITSTATUS, or to -1 otherwise. The fit and accurate test files each carry near-identical copies. Only the temp-file prefix differs, and in the accurate tests the struct is named CliOutput. I move all of this into one header in a cli_test namespace and have each file bring CliRun, readAll and run in with using-declarations. That way the test bodies stay untouched, apart from renaming CliOutput to CliRun in the accurate tests.

The per-pid naming has to survive, since the comment here notes that CTest runs cases in parallel processes. Each test binary used a distinct prefix. The shared helper probably uses a single prefix, and I still need to check that getpid alone keeps parallel processes from clashing on files. The header likely needs the build to define ORV_CLI_PATH for it, and the CMake include paths should be checked. The existing CLI tests passing unchanged is the real check.